Deleting all draws, or resetting the peñas' counts, overwrites the peñas and their members with no copy kept, so a wrong answer loses their history for good. The permission error also never says which file failed. Keep a backup first, and name the file.

Today Maintenance::deleteAllDraws copies only the draws to numeros.bak before emptying them. The follow-up question about the peñas is worded as a recommendation, and answering Sí rewrites apuestas.dat with zeroed counters and today's date, with nothing kept. Emptying the draws also zeroes the peñas' counters, so their file needs protecting in both paths. I'll add a private backUpSyndicates that copies apuestas.dat and socios.json to apuestas.bak and socios.bak through the same checked write used elsewhere. It shows its own message and returns false when a copy fails, and then nothing is changed. A backedUp flag keeps the copy from being made twice when both questions get Sí. The question text will name both .bak files and spell out what is lost.

showPermissionError now takes the path and uses permissionErrorText(path) in place of the fixed "run as Administrator" advice, so reportFailure passes its path along. Any other caller of the old no-argument form still needs a look. Tests should check that both .bak files exist before any reset, that a failed copy leaves the data untouched, and that the copy is made only once.